The engine's state has been regrouped. Voice playback fields now sit under a player, queued commands under a commands ring, and compiled boxes under a program. The voice-major test file no longer compiles against this layout. It still reaches voiceMajor, steadyTones and voiceMajorSamples directly on the engine, and it keeps its own private copy of the registry lookup that finds an instance's engine. Please update the file so it builds and still checks that the voice-major path renders the same as the other paths. Resolve the engine lookup the same way the other test files do.

This test builds an instance, seeds rand, and sets two engine flags, voiceMajor and steadyTones, depending on the Path. It then plays a script with MIDI notes and a voice start/stop, and records voiceMajorSamples. A file-local EngineOf(int id) dereferences InstanceRegistry::Get().Find(id)->engine. Those three fields now live on the engine's player member, so every access here has to go through player. The file no longer builds until then.

Like the other test files in this change, I'll drop the local EngineOf and pull in the shared helper from the engine access header with a using-declaration. I won't rewrite the lookup a third way. That keeps the registry dereference in one place the next time the engine moves.

There is one catch. Once the new header is included, the bare StopVoice call inside namespace morvanel may no longer resolve to the exported C function. It could pick up or clash with something in morvanel, probably a StopVoice on the engine side. So I'll qualify it as ::StopVoice to pin it to the global export.

StartVoice and the other exports seem unambiguous, but I should check whether they need the same treatment. The assertions keep their meaning. Rendering with voiceMajor on, off, or interpreter-only should still match. AnyDependentVoiceKeepsTheSamplePath should still see at most one voice-major sample with two active voices. Only the field paths change, so the existing expectations remain the right pins.